The render selection has no cap on how many splats it sends to the GPU. The only control is the projected-size threshold, so on a large point cloud a close view of dense data can fill the draw lists with far more points than the hardware handles smoothly. I want a total point budget that the user can set, for example from the panel. When the threshold would go past it, detail should be given up on the farthest tiles first, starting with those out of view. No level should be fetched that will not be drawn. A change to the budget or a camera move should take effect immediately.

A second problem: scan-line data, with close points along each line and wide gaps between lines, shows holes, because the splat radius comes only from mean density. The radius should also account for the real spacing between points.

Today each cycle applies handed-back requests to the render tiles, updates per-level statistics, and then decides each tile's level from the camera and the projected-size threshold alone. Nothing limits the total of all draw lists. Each level's radius comes from mean density: tile area divided by splat count. That is correct for an even lattice. For scan lines, where points sit about 0.25 m apart along a line and 1.5 m apart across lines, it gives a radius too small to close the gaps.

The selection thread is the only place that changes the draw lists. It can therefore count what is drawn and keep a per-tile cap: the finest level the budget allows. It fills the cap in the same order the selection already uses, tiles in view first, then by distance. A tile far enough out can get -1 and draw nothing. I prefer this to simply cutting index lists, because a cap also stops fetching. A request above a tile's cap gets withdrawn, and the tile must not be left waiting in the Requested state for a request that no longer exists.

Levels that arrive still need a check against the budget before they are applied. Cutting a list while a finer level is on its way is a state to watch. After a change the thread may need another cycle, so the changed() test should react to a budget change as well as to the camera and the threshold. The spacing problem is handled by measuring the spacing of the tiles' own points for each arrived level. That work runs under a few milliseconds per cycle and widens the radius by a gap ratio when the ratio is above 1.

The tests need a fixture whose levels are genuinely distinct. The current fill puts every level's splats on the same 10×10 grid, so levels share positions and a spacing measurement would mean little. Each level should instead get its own square lattice of side ceil(sqrt(perTile)), offset by 0.5/(level+1). That gives distinct positions and a lattice ratio of exactly 1. I also want helpers:
- one that cycles and serves queued requests up to a chosen level until the selection settles, checking something after every cycle;
- one that counts drawn splats;
- a 4×4 corner scene that totals 59,200 splats without a budget;
- one that lists the level each tile draws, in budget order.

The budget test should cover several cases. Budgets of 200,000 and 59,200 must give exactly the unlimited result and must not report the budget as limiting. Smaller budgets of 30,000, 5,000 and 1,000 must:
- never exceed the budget at any cycle;
- use more than half of it;
- never queue a request above a tile's budgetLevel;
- draw levels that never rise with distance;
- give the nearest tile the expected level and draw the expected number of tiles.

A second test checks reallocation. With budget 300 the test expects 300 drawn once things settle. Tiles still in Requested must have a live request. Dropping to 20,000 while level 3 is queued must coarsen within a single cycle from data already held. Moving to the opposite corner must give that corner level 3. Removing the budget must restore the unlimited layout.

A last test checks the radius. A lattice must give a ratio of exactly 1, scan lines a ratio between 1.4 and 1.8 of the mean-density radius, and the same must hold when the Y unit is twice the X unit. For scan lines the radius should equal the mean radius times spacingRatio. Unrelated long lines in the file also get rewrapped to the formatter's width.